The summary report window (单据汇总) shows its grouped totals only as a table. When users compare many groups, they have to read down columns of numbers to see which one is largest. They want a bar chart of the same totals under the table, refreshed every time the report is run, with a control to adjust how much room the table and the chart each get. Some users only want the table, so the criteria panel needs a checkbox, labelled 显示图表, that shows or hides the chart.

Right now the summary report window inherits its layout entirely from ReportWindow. The table view sits directly in the base layout, and the only extra widget is the grouping box added to the criteria panel's ExtraLayout. The base class keeps reportList_ private. So the first step is a protected ReportList() accessor on ReportWindow, so the subclass can reach the view and place something next to it.

I'll build the chart into a vertical QSplitter instead of adding it to the layout below the table, because users should be able to drag the boundary. I swap the view out with layout()->replaceWidget, delete the returned layout item, and then put the view and a SummaryChart into the splitter with a 3:2 stretch. setChildrenCollapsible(false) stops either pane from being dragged down to nothing. The checkbox goes into ExtraLayout beside the grouping box, starts checked, and connects toggled straight to the chart's setVisible. Hiding the chart gives the splitter's space back to the table.

To keep the chart current, I override Load: it calls ReportWindow::Load first so the model holds fresh data, then feeds Model()->Table() through SummaryChartFromTable using the current Grouping(). The grouping's label from SummaryGroupingItems() serves as the chart title. I need to check that Load runs on every query and on grouping changes. Tests should confirm three things: the splitter replaces the list in the layout with the list still parented and visible, the checkbox hides and reshows the chart, and a load fills the chart from the table for the checked grouping.